When the status dot's tooltip shows the connected account, that account text comes from outside and is pasted straight into our "Connected (…)" sentence. Any bidirectional controls it carries can reorder or spill over the surrounding words and brackets. The account should stay contained in both English and Chinese.

Today statusDotTooltip builds the connected sentence by concatenating *auth.detail between the literal prefix and suffix for each language. An unterminated right-to-left override or embedding, or an isolate left open, in that detail reaches past its end. It then reorders the closing bracket and anything after it. The cleaner fix is to wrap the detail with the shared isolated helper from Text.h. That helper puts the text in a first-strong isolate and closes any isolates the value leaves open. It also drops stray pops, so the value cannot close our isolate early. Escaping each control by hand, or stripping them, would hide what the value actually contains.

I wrap the detail once and reuse it in both the zh and en branches. The "Not connected" and plain "Connected" paths take no outside text and stay as they are. The header test's expected tooltips then gain U+2068 and U+2069 around me@example.org in both languages. A bidi-level test over the sentence should check that the words outside the isolate keep their left-to-right levels.